Property rows are built in two ways today. Some bindings write their rows out by hand. The types package builds its rows through its own row maker. The wanted outcome is that every element class gets its property rows from the model's property table in one shared way. A binding supplies only its extra property kinds. A row whose kind the binding does not supply is refused, so no row is ever built without a kind.

Right now TypesRows declares its own static deriveRow(PropertyDef, ShownProperty). ElementClassData holds the written-out properties span, the shown span, and a RowMaker function pointer that shownRow calls. This puts the derivation logic in each binding. It also lets the foundation keep hand-written rows that could drift from the model. I want one shared deriveRow that takes the definition, the shown entry and a RowKinds. The Element, String and sequence cases share the common kinds. Single Integer, Real and Boolean values come from kinds.primitive. Value types come from kinds.valueType, looked up by qualified name. The deriveRow function should assert that the kind is non-null, so a binding left at kSharedKindsOnly refuses these rows.

So TypesRows only has to expose valueKind and a constexpr rowKinds built from Primitive and &valueKind. I'm also moving the handle aliases into TypesClass. Intf and Modifiable come from X. Immutable is deduced through immutableOf on Ozo::Modifiable<Imm>. A static_assert checks that both handles share Intf. Every class that uses the old rowOf and properties members still needs a look. A test should check three things. A foundation-style binding refuses an Integer or Value property. The types kinds build both kinds of row. Every row still matches the model definition at its index.